Images open in the viewer cannot be copied to or pasted from the system clipboard. There is no way to copy a picture out into another application, or to bring one in, without going through a file. Ctrl+C and Ctrl+V in a view should work. A copy should carry a standard bitmap, plus PNG when transparency matters. A copy between our own views should round-trip exactly: format, palette and alpha intact. Pasting something unreadable must leave the image untouched and explain why. Pasting into a channel view should keep that view a grey image in its own format.

Today TVXBitmap has no way to serialize itself into one self-contained block, and nothing touches the clipboard. The processing object over a view also has no copy or paste. To copy losslessly between our views, I need a flat record that rebuilds a bitmap exactly. It has to hold size, pixel format, palette, display attributes, rows top-first, and the alpha channel as rows of a 32-bit aligned vx8g row. So I'm declaring CalcRAWSize, SaveRAWToBufferOrStream and LoadRAWFromBufferOrStream on TVXBitmap, with the layout kept in bitmap/raw_record.h. Going through a buffer or a stream lets the same code serve the clipboard, which wants a memory block, and a stream-backed store. When a stream is given and StreamHasSize is set, the save grows the stream first to hold the rows.

Clipboard data comes from outside, so the loader must treat it as untrusted. Every field is checked against the bytes still remaining before anything is allocated. It returns false on a wrong magic, a negative version, an out-of-range field, a record shorter than it declares, or a failed allocation. A record refused before allocation must leave the bitmap unchanged.

The writer and reader must agree on row length with the bitmap's own allocator. Right now ComputeRowLen is private to the bitmap source, so I'm moving it into the pixel-format header as constexpr VXComputeRowLen. I keep the 64-bit width-times-bits product and the round-up to whole bytes, and the old helper forwards to it.

CopyToClipboard puts a device-independent bitmap, optionally the raw record, and PNG when requested and the alpha is not fully opaque. It returns false for an image under 2 x 2 pixels, one that is too large, or a clipboard that cannot be opened. PasteFromClipboard tries the raw record, then PNG, then the bitmap format. The proc-level wrappers add copying a selection's bounding box with the outside made transparent, an undo entry only on success, and a Reason string. The demo form wires Ctrl+C and Ctrl+V (but not with Alt) through OnVirtualKey. After a paste into a channel view, the form drops the alpha, goes through vx8g and returns to the channel's own format.

Tests should round-trip the raw record for each pixel format, including palette and alpha. They should confirm that truncated or corrupt records are rejected with the bitmap unchanged, and that a failed paste leaves no undo entry.